The shell's window factory cannot open an upload window today. Asking for one always throws an "unavailable" error, so a finished recording or a chosen file cannot be sent to the Tarnvik service from the desktop app. The factory should build a real upload window, centred on screen like the settings window. It should still refuse, with a clear error, when the session is not a sign-in with the Tarnvik service.

Right now ShellWindowFactory::makeUploadWindow ignores all its arguments and throws ShellError::unavailable with the message that the upload window is not part of this build yet. The upload controller now exists, so I can build it through makeWindowController, the same way the settings and canvas windows are built. It needs a service-specific session, but the WindowFactory interface hands over a plain auth::Session. I'll dynamic_pointer_cast to auth::ServiceSession and keep the unavailable error only for sessions that aren't one. That matches how a factory without recorder services already refuses. I'd rather not widen the interface's parameter type, because the fake factory and other callers pass generic sessions. The controller also gets the workspace from the desktop services, presumably for saving a copy. The destination type now lives at recorder::RecorderDestination, so the interface, this header and the fake factory all change together. The header comment changes to list upload among the windows.

The settings window already centres itself. I'll pull that code into a local centreOnScreen helper and reuse it for the upload window, so both behave the same. The helper still does nothing when the window has no screen. Tests should open the window through the real factory against the loopback service and cover the upload and its notification, saving a copy, and what closing does to the file. One test should check that a non-service session still throws.